The scene passes are slower than they need to be on a software rasteriser. The day path's lighting pass and the night path's HDR pass (scene plus glowing objects) run with whatever blending the frame has on. Every program there writes alpha 1, so blending changes nothing, but the rasteriser still reads back each covered sample. Those passes should skip that cost the way the bloom blur and composite already do. The frame's blend and depth-test settings must come back unchanged afterwards. While in the day pass, the shadow map on unit 1 should also be sampled with the proper sampler state.

Today only the back half of renderNightPath avoids the wasted work. Before blurBrightParts it reads GL_BLEND and GL_DEPTH_TEST with glIsEnabled, disables both, draws the blur and the composite quad, then re-enables whichever were on. The HDR pass before that, and the whole lighting pass in renderDayPath, run with blending left as the frame set it. Since every program in these passes writes alpha 1, blending only costs a readback of the target there. The depth test is different: the scene passes need it, so only blending may go off for them.

Copying the save, disable and restore lines into three places would be fragile, because any early return or thrown exception between disable and restore leaves the capability off for the rest of the frame. So I want a small scoped guard. It records glIsEnabled in its constructor, disables the capability, and re-enables it in its destructor only if it was on. Copying the guard would restore the state twice, so copy is deleted. In renderNightPath one guard for GL_BLEND covers the whole function, and a second one for GL_DEPTH_TEST starts just before the blur, because the HDR pass still needs depth testing. Locals are destroyed in reverse order, so depth testing comes back first and then blending, which matches the old end state. In renderDayPath the guard sits in its own block around renderScene(lightingShader), so the crate-program uniform updates that follow run under the frame's own blend state.

In the same place I bind a sampler on unit 1 for the lighting pass: shadowMapSampler when directionalShadow is set, shadowCubeSampler otherwise. Afterwards I unbind it to 0 so that later passes fall back to the texture's own parameters. I still need to check where those sampler objects are created, and that they are ready before the first frame.

A test should record glIsEnabled for GL_BLEND and GL_DEPTH_TEST before and after each path, starting from both on and both off, and expect the values to match. It should also check that blending is off while the lighting and HDR draws run, that depth testing is on during the HDR pass but off for the blur and composite, and that the sampler on unit 1 is back to 0 after renderDayPath. The rendered image should be unchanged, since all outputs have alpha 1.